The Gateway reads ProxyName with its own split at the first colon, which differs from how the proxy pool reads the same text. A ProxyName the pool accepts, such as "127.0.0.1: 3128->Here", can then fail to start the Gateway. The Gateway should read ProxyName exactly as the pool does, so every front end behaves the same.

Today splitProxyName takes the text before the first colon as the host and wants the text after it to begin with a decimal port from 1 to 65535. It returns nothing when there is no colon, no host, or no such port. That is a second rule next to the pool's SplitProxyText. The two disagree on inputs like a blank after the colon or a leading plus sign, so a proxy the pool lists can fail to start the Gateway from one front end and work from another. Rather than patching the local parser to imitate the pool, I'll have the function defer to SplitProxyText and keep only the 1–65535 port check. Renaming it to upstreamOf marks that it no longer does its own splitting, and the command-line --upstream handling has to switch to the new name.

The tests should pin the pool's behaviour. "127.0.0.1: 3128->Here" gives host 127.0.0.1 and port 3128, and "h:+81" gives port 81. These still fail: the empty text, a text with no colon, ":80", "h:x80", "h:-81", "h:70000", "h:0" and "h:". The full "10.0.0.2:3128->Germany <supports POST>" entry must still give its host and port.